Recovering items from a damaged item database still goes wrong in several ways. A row can come back with its Category and product ID swapped. Rows on freed pages can reappear as live items whenever their category's tree was damaged. Intact pages whose link was lost get reported as unreadable. The work done follows the header's page count, so one bad byte there can make the scan run long. State also carries over when the reader is opened a second time. Recovery should read the column order from the file itself and keep deleted items deleted. It should report as unreadable only pages whose own bytes fail, give a lost file tail as one range, and stay bounded by the file's real size.

Today `open()` builds a handful of QSets and maps: `claimed_`, `free_`, `owner_`, `contested_`, `orderOf_` and `mayOwnOrphans_`. It loops up to `pages_.pageCount()` several times and asks `pages_.kind(page)` one page at a time. It never clears `unreadable_` or the category sets, so opening a second file on the same object mixes results. I want one `pages_.kinds()` read at the start. Per-page marks go into a byte vector (free, claimed, contested, own tree), and a parallel vector holds the owning table's index into `tables_`. Every loop is then bounded by `kinds_.size()`, and `firstRowHas` and the scans consult `kinds_` instead of re-reading headers. Everything `open()` fills gets reset at its top.

The swap problem is in `readLeaf`. When neither value names a known category and no hint applies, the code defaults to order B. The program itself writes A, so the default becomes A. A B order needs a hint that says B and no hint that says A. Before that fallback there is a stronger signal on non-owned leaves: a leaf holds one table's rows, so across two or more item-shaped rows the Category stays the same while the IDs differ. If exactly one of the two columns is constant, it tells the order for the whole leaf. The shared value also becomes a known category key, so `categoryKnown` uses it too. I compare values by type and bytes instead of through their text, so the "same value" check for Either is exact.

The liveness rule is the other problem. `mayOwnOrphans_` includes every table whose tree had an unreadable page, so freed leaves holding that category's rows come back live. That is wrong whenever the table still has a readable tree. When the freelist does not read, I look for table interior pages that are neither claimed nor free, and keep those that no other such page reaches. These are roots of trees whose schema row or root was lost, and I mark the unclaimed leaves under them as reached by a tree of their own. `eachRow` then runs three passes: owned, own-tree, other. A row on a maybe-free leaf is live only if its category is known and has no readable tree. Within that, it must also sit on an own-tree leaf, or belong to a category for which no own tree turned up. Reading own-tree leaves before the rest is what makes that last check possible.

For unreadable pages, the old sweep named every unclaimed, non-overflow, non-free page of kind Other. That catches intact pages that merely lost their link. It also added pages from `pageCount()+1` to `pagesInHeader()` one by one, which a corrupt header field can blow up. `leafRows` now reports a `LeafDamage` with skipped cells and the pages where an overflow chain broke. I add those pages, except on leaves that may be free, since a freed page's links tell of no damage. The tail becomes `lostFrom`/`lostTo` from `pages_.lostEnd()`. The `overflow_` set goes away because the new `leafRows` signature no longer collects overflow pages.

Edge cases need care. The owner index uses 0 for "none", so a table's id is its 1-based position in `tables_`. `marked`/`mark` have to tolerate page numbers outside the vector, such as an index root from a bad schema row. `passOf` is only called for pages within range. `sharedOrder` returns Neither for fewer than two rows, and also when both columns or neither are constant.

Tests should build real SQLite files and use dbstat to find each tree's leaf and internal pages. They would then damage a schema row, a root, or the freelist pointer on purpose. The checks are that no kept row has its category and ID swapped against the fixture, that deleted rows stay out with a broken freelist, and that a table whose schema row is lost keeps its rows through its own tree. Unreadable pages should list only pages whose own bytes fail, and a truncated file should report one lost range.